The cloud-import benchmark breaks once it has gone through all the keys and restores the state. The restore brings up a new cloud on a different port, but the benchmark keeps using the client it fetched at the start. That client still points at the old address. The benchmark should keep importing against the current cloud for as many iterations as it runs.

Right now BM_Parte_ImportacaoQor calls mes.Restaurar() once, then takes a reference to the TVelquarineClient from Components()->Client(taProducao) and sets IdEmpresa on it. When the index reaches the end of mes.Chaves(), it pauses timing and calls Restaurar() again, but it keeps importing through that same reference. Restaurar starts the cloud on another port, and the client captured before the restore probably still holds the old address. So every import after the first wrap talks to the wrong endpoint. The services elsewhere ask for the client again before each use, and the benchmark should do the same.

I'll put the lookup and the IdEmpresa setup into a small lambda that returns the client. The loop will hold a pointer rather than a reference, so it can be reseated, and it will call the lambda again right after each Restaurar, while timing is still paused. That keeps the re-fetch out of the measured time. Calling the lambda on every iteration would be simpler, but it would add lookup cost to the timed import. I still need to check whether Client() returns a fresh object or reconfigures the existing one after a restore. A good test is a run long enough to wrap past Chaves().size() at least twice, with the imports still succeeding.